The event-list area currently owns the "event sync" menu item: it makes it checkable, wires its click, and decides through a helper in the event commands module whether the check toggles or the file list just jumps once to the current event's material. That helper is not an event-changing command and does not fit that module. The event-list click also refreshes the script panel through a private member helper. The sync menu entry and the script panel's refresh should live with the script panel code, and the event commands module should hold only commands that change events.

Today setupEventListArea calls setCheckable on mnuEventSync and connects its triggered signal with the inverted checked flag, because Qt has already flipped the check by the time the slot runs. mnuEventSync_Click(checkedBefore) then sets the check from EventCommands::Sync(P().alwaysEventSync == 1, checkedBefore). With alwaysSync, Sync returns the flipped state, so the item toggles. Without it, Sync calls GUICore::SelectStoreItemByID with currentRow + 1 and returns the old state, so the check snaps back. PictEventList_Click reads mnuEventSync->isChecked() and, when the selection should be followed, calls the member ShowEventScript.

I will drop the sync wiring from this file and remove EventCommands::Sync along with its declaration and the sentence about syncing the file list in the header comment. The project/sorting.h include in the commands file can probably go too, once I confirm nothing else there needs it. The header gains a parameterless mnuEventSync_Click next to the other menu handlers, and its body belongs with the script panel code. Because PictEventList_Click still reads isChecked(), the new home has to keep the action checkable and must account for the check already being flipped when the slot runs. That is easy to get wrong. For the script refresh I will call ScriptEditorModule::ShowEventScript(0, "") and drop the member helper. What the 0 and the empty string mean there still needs a look.

In the tests, the Sync assertions come out and the case is renamed InsertActionAndSelectAll. Wherever the handler ends up, a test should pin both modes. With alwaysEventSync set, the check toggles. Without it, the check stays as it was and the file list selects the store item for currentRow + 1 once.